When a project file holds a real number too large for a double, the reader stores it as infinity, and that value travels silently into the tables. Such a number should be refused with the usual error naming its line and item, and saying that its magnitude exceeds 1.7E+308. Numbers that are too small should still read as zero.

Today the word reader underneath the project file loader treats overflow as success. Its own tests expect "1e400" to read as HUGE_VAL, so an out-of-range real in a soil or crop table is stored as infinity, and the user never hears about it. I want the float read to tell a number that is too large apart from text that is not a number. A too-large value gets its own message, "The number is out of range (its magnitude exceeds 1.7E+308).", with the usual "Error on Line N Item M" prefix. Underflow still reads as zero, as before. The "1e400" expectation in the word reader test has to go, and the edge cases probably belong in a table shared with that test.

At this level, a test should pin down the whole message and its position. Line 4 item 3 is the most useful case. The exponent in that case is padded with many zeros and ends near the 64-bit limit, so an overflow check that adds up the exponent digits has to neither wrap nor give up on long text. I also want to show that an integer field holding a huge exponent form still gets the plain "An integer was expected but not found." message and not the range message. That keeps the integer path as it is now.